The game loader window's download page has no test coverage for the messages it reacts to, even though an installer is expected to drive it. Nothing pins down how the progress bar and status line respond to progress values inside and outside 0–100, that the waiting dots cycle, that a failed download or unpack shows an owned message box whose button closes the window, that a finished download waits for the game processes to be killed before it returns, or that the tray menu is opened only by a right click and that exiting from it closes the window. These behaviours need locking down with tests.

The main window test file already has a fixture, MainWindowTest, that opens a GameLoaderWnd with injected options, pumps messages, and checks for closing. It does not cover the download page. The page's handlers for WM_DOWNLOAD_PROGRESS, WM_DOWNLOAD_DONE, WM_UNPACK_DONE, the dots timer and WM_TRAY_NOTIFY are probably reached only from an installer, so nothing in the launcher's own flow exercises them. I want a separate fixture, DownloadPageTest, that derives from MainWindowTest. It gets small helpers to find the "progress" control as a ui::Progress, to read the "progTip" text, and to post a message and pump for a short time.

For progress, I check that 50 and 100 set the bar and leave the tip alone. I also check that 150, which is out of range, leaves the bar at 100 and switches the tip to the unpacking text. A value like (WPARAM)-5 must not move the bar either. That pins the boundary: values from 0 to 100 are progress, anything outside is not. For the dots, I post WM_TIMER with TIMER_DOWNLOAD_DOTS four times. The tip should go one, two, three dots and then wrap back to one, which shows the cycle length.

For failures, I loop over WM_UNPACK_DONE and WM_DOWNLOAD_DONE, each posted with wParam 1. A ModalSteps callback finds the CustomMsgBox window and checks that its owner is our hwnd. It then simulates a click at the "确定" coordinates, and the window should close soon after. I call CancelAll after each round so a stale step cannot fire into the next window. The click coordinates depend on the box layout, so they could break if the skin changes.

The done path with wParam 0 is subtler. It seems to run a worker that kills the game processes, pauses between attempts, and signals g_hKillDoneEvent. That event is a global, so I need core/launcher_globals.h. I create the event myself and inject processIdByName so the process looks present until two kills have happened. I also inject kill, startHidden and killPause, checking that each pause is 1000 ms. Using SendMessageW instead of PostMessageW is deliberate, because the handler should return only after the worker ends. I then expect two kills, two pauses, and the event signalled. Afterwards I close the handle and set the global back to null so other tests are not affected.

For the tray, I inject trayMenu and build the window with a TC source and the client's winid, so closing can be seen through the client's messages. A left-button notify must not open the menu and a right-button one must, so the count should be exactly 1. Choosing exit should close the window and send exactly one WM_COPYDATA to the client. Choosing cancel should leave the window alive, and I destroy it by hand.

The include order also gets tidied: temp_folder.h moves after modal_steps.h so the list stays alphabetical. The new tests go in their own anonymous namespace after the existing ones. No production code should need to change, unless these tests expose a handler that behaves differently from what is described here. If that happens, it needs a look before I adjust the expectations.